The walk-orders test works out the screen pixel of a field tile using a bare 32-pixel tile size and a 16-pixel half-tile. Other code and tests now share one definition of the tile-sheet dimensions. This test should use that same definition, so it stays correct if the tile size changes.

In this test, ScreenOf turns a field tile index into the screen pixel at the middle of that tile while the hunter stands. It takes the tile's offset from kHunter - 8, subtracts one, multiplies by a hard-coded 32 and adds 16. The game code, the terrain sheet constants and the neighbouring field and map tests now take their tile size from the shared sheet layout header. That leaves this test as one of the places where the number is still duplicated. If the sheet's tile size moved, this test would click the wrong pixels without any warning.

I will include the sheet layout header and write the result as the offset times sheet::kTileSize plus half of it. With a 32-pixel tile that gives the same values as before, so the test's behaviour stays the same. The half tile is written as kTileSize / 2 rather than a separate constant, because the intent is the centre of the tile. The test should still pass unchanged as a check that the refactor changes no results.